The program tests can only right-click a list control on its first row, and they find a list line by guessing a fixed row height and assuming the list shows its last lines. This breaks whenever rows differ in size or the list is scrolled elsewhere. It also makes it impossible to open a nick's popup menu on a specific line. Tests also need to find and close windows by their template, not only by exact title, and to check a window's lines that way.

Right now `popup` always right-clicks at a fixed offset into the control's top-left corner (x+20, y+8), which is the first row. `select_line` works out a row's position itself. It assumes a row height of 17 and a 4-pixel border, and it assumes the visible rows are the last ones. It asserts if the line lies above that guess. Both assumptions are fragile. The control already reports its own geometry through `number("first")`, `number("rowh")`, `number("rowx")` and `number("rowy")`, so I'd rather read those than hard-code pixels. I'll factor the lookup into `row_of`, which returns an optional Rect instead of asserting. Then `select_line` and callers of `popup` can share it. It returns nothing when the control is missing, the text is absent, the index is before `first`, or the row would spill past the control's height. `popup` gains an optional `at` and keeps the old first-row click as the default, so existing callers are unchanged.

For windows, I'll add `wait_window_of`. It waits until a window with that template whose title names the text is active. If the wait times out, it falls back to a fresh picture, and it only reports a failure through EXPECT. `window_shows` gets a trailing `template_id` defaulting to 0, and `close_window_of` is added too. Their bodies in the implementation still need writing, and the meaning of 0 there needs a look. Tests should pin down right-clicking a non-first row and selecting a line in a scrolled list.